The tests still build macOS-style homes, with a Library folder and Library/Caches. The refusal rule now probably guards Linux-style folders like .config. The test that checks confirmation leaves out items the rule refuses should point at a folder the rule really protects, so it keeps proving that behaviour.

The test ItemsTheRuleRefusesAtConfirmationAreLeftOut creates a home folder named Library. It selects x inside A, then replaces A with a symlink into that folder and calls confirmRemove. It expects that nothing is removing and that selectedCount is 1. That only holds if the rule refuses the path the symlink reaches. If the protected home folder is now .config rather than Library, a symlink to Library probably passes the rule. The test would then fail, or pass for the wrong reason.

I will create .config instead and point the symlink at it, and reword the comment to "config folder". The assertions stay as they are. Other tests that assume the macOS layout need the same move, such as the uninstall test that puts an unrelated file under Library/Caches, which goes to .cache. I still need to check which exact folders the rule guards, so that each test names one it really covers.